The screensaver builds take a ball count and a grid size from their command line, from their settings dialog and from stored settings. We need one strict rule for all of these. A value is accepted only if it is a whole decimal number inside the allowed range; anything else is refused and leaves the current value alone. A stored value that falls outside its range should drop back to the shipped demo's default, each setting on its own. This needs tests, so that a loose parse or a bad stored value cannot reach a saver unnoticed.

This test file already covers the options reader, including reading from the working directory. The savers' settings now live behind their own header, probably app/saver_settings.h, which this file will include along with cstdint for the fixed-width types. The saver parsing and range checks have no tests yet. So I am adding a section after the options tests that pins down ParseSaverValue, CheckedSaverSettings and DefaultSaverSettings. That section states the rules the command-line and dialog paths are meant to share.

For parsing, I want a table of inputs run against the balls range, kSaverMinBalls to kSaverMaxBalls, which the cases put at 1 to 100. These are accepted: "1", "100", "+42" and "007". These are refused: the ends just past the range, a minus sign, an empty string, a lone sign, any leading or trailing whitespace or newline, a trailing letter, hex like "0x10", an exponent like "1e2", and numbers too big for 32 bits ("4294967297" and a much longer one). The first of those could slip through a parser that wraps modulo 2^32 instead of rejecting, so I want it listed. A leading control byte is refused too. The output starts at -7, and the test checks that it changes only when the input is accepted. A refused value must never leave a half-written result. I also cover a few calls outside the table. A null pointer is refused. A negative value is accepted when the range allows it. "-2147483648" must parse to INT32_MIN over the full int32 range, which catches a parser that negates a positive accumulator and overflows.

For stored values, DefaultSaverSettings must give 10 balls and a grid of 40. CheckedSaverSettings takes a raw ball count and grid size. The grid range, going by the cases, is 4 to 128. Each value that is out of range is replaced by its own default and nothing more. So one bad field must not reset the other: 50 with a grid of 0 gives 50 and 40, and 0 with 64 gives 10 and 64. I also include both extremes of int32 and the values just past each end.

I write this as table-driven cases. Each failure message carries the input, so a bad case is easy to find. The loop uses EXPECT rather than ASSERT so every case gets reported. The saver code that calls these functions, and the reader that now loads bitmaps from memory, are tested elsewhere. I still need to check that the header's names and signatures match what these tests call.